The launcher trusts the sizes each carried record declares. A record whose compressed size runs past the carried data makes the inflater read beyond it, and a record that declares a huge uncompressed size gets that much memory before anything is checked. The launcher should refuse such a record up front with its usual "Error N decompresing data for NAME" exit. For that, it needs to know where the carried streams begin and end. The launcher's tests also need the packer to emit a record whose compressed size is deliberately wrong, so that this refusal can be exercised.

Today the packer writes each record as a CompressedAssembly with its name, a pointer of the form kettle_carried_streams plus an offset, the uncompressed size, the needs list, and the length of its stream. It also writes the null-ended compressed array. The assembly file defines only the start symbol, and the record file declares only that symbol. The launcher's mono_mkbundle_init allocates a buffer of the declared size and hands the declared compressed size straight to my_inflate. Nothing tells the launcher where the blob ends, so it cannot check whether data plus compressed_size stays inside it.

The launcher side is getting CheckDeclaredSizes. It compares each record's data and compressed_size against a CarriedStreams begin/end pair, and compares the declared size against Platform::max_file_size, returning 5 or 6. Main now takes a const CarriedStreams&, and the entry point passes carried_streams. So the packer has to define that object. I will put a second global, hidden label, kettle_carried_streams_end, straight after the .incbin in streams.S. I will declare it extern "C" in records.cpp and emit carried_streams as the pair of the two symbols. An end label placed after the data is better than writing the byte count into the C++ as start plus a number. The label's address comes from the bytes that were actually included, so it stays correct even if records.cpp and streams.bin somehow drift apart. It is also the same kind of reference the launcher compares against.

For the tests I need a record whose compressed size is misstated, alongside the existing --misstate-size and --damage. I will add --misstate-compressed NAME=DELTA. It shares the "needs a value" check and the SplitAtEquals/stoll parsing with --misstate-size, and picks which map to fill by the flag name. Unlike the size misstatement, I must not change r.stream itself, because the bytes placed in the blob and the offsets of the following records must stay the true ones. So the delta lives in a new compressed_delta field on Record and is added only where the compressed size is printed. The offset uses streams.size() before the append, so later records are unaffected.

Edge cases: a positive delta on the last record pushes past the end label, which is the case that should give 5. A positive delta on an earlier record still lies inside the blob, so the check passes and the inflater meets the following record's bytes instead. A negative delta large enough does not make compressed_size negative: the stream's size_t plus the long long delta is unsigned, so the printed compressed size wraps around and is never negative. I apply no range check to the delta on purpose. The misstated size keeps its 0..UINT32_MAX check, because that value is printed with a "u" suffix. An unknown name under either flag must still fail, so the leftover check loops over both maps with the same "no such record to misstate" message.

The header comment and the usage string both need the new flag, and the usage line grows long enough to wrap in the comment.

Tests should pin down these cases. Building with --misstate-compressed on the last record by +1 exits with status 1 and "Error 5 decompresing data for NAME". A large --misstate-size gives 6 before any allocation. An unmodified bundle still starts. An unknown NAME for the new flag makes the packer fail. It is probably also worth checking that carried_streams.end minus begin equals the size of streams.bin.